Balancing in the fast Sinkhorn path (`sinkhorn_fast`) does the full row-sum and scaling work on every weight in every sweep, even when most weights are exactly zero. That happens often: the split levels before splits are allowed are all zero, and at high Beta the pairs of cells far from each other underflow to zero. On such inputs that work is wasted. Balancing should get cheaper when large parts of a level are zero. The results must stay bit-for-bit equal to the plain `sinkhorn`: returned deviation, weights, slacks and sums. That must hold in every corner case, including negative or extreme slacks and negative-zero weights.

Today `fused_sweep` walks the rows in blocks of four. For each level it computes the row sums (through `three_levels_four_row_sums` when S is 3 and the block is full), derives the row factors, and scales each full block with `scale_four_rows`, which also adds the column sums. Every weight is read and written in every sweep, whatever its value. When a whole block of a level holds nothing but +0, that work only multiplies zeros and adds zeros.

Skipping is only sound if it cannot change a single bit. A +0 weight stays +0 under a factor f exactly when f is +0 or positive and finite. A negative factor turns it into -0, and an infinite or NaN factor turns it into NaN. A sum that starts at +0 and only gets +0 terms stays +0, so a skipped block's row sums are +0 and its share of the column sums is nothing. The test on a factor must therefore look at bits, not at a comparison like f >= 0, because that would accept -0.0. Reading the double as an unsigned 64-bit integer and requiring it to be below 0x7ff0000000000000 accepts exactly +0, the positive subnormals and the positive finite values. Likewise, a weight counts as zero only if its bit pattern is all zeros, so -0 weights never qualify.

The block of four rows per level is the natural unit, because that is what the fused kernel handles at once. I keep one flag per level and block, computed once before the sweep loop. A flag can only be cleared, never set again, so the rule stays conservative. Re-checking for new zero blocks each sweep would cost a full scan, which is what I want to avoid. Within a sweep, after the row factors of a block are known, any factor that fails the bit test clears that level's flag before scaling. After `cf` is formed from the column sums and `hslack`, one failing column factor clears every flag, since each column touches every block. Because the flags drop before the factor is applied, the weights and sums are always those of the full sweep.

In the sweep, the three-level path runs only when none of the three levels' flags is set for that block. Otherwise it falls back to the per-level loop, which writes +0 row sums for flagged blocks and computes the rest as before. The short last block (K not a multiple of four) needs the same handling in its row-by-row scaling branch. The row factors themselves are still computed for skipped rows from their +0 sums, so a zero total reaches `dev_invert` just as in the full sweep. `sinkhorn_fast` has to build the flags and pass them in, and `fused_sweep` gains a parameter.

I considered a per-element or per-row sparse skip instead. That would complicate the vector kernels and break the four-row layout the cache argument depends on, while whole zero blocks already cover the cases that matter.

Tests must compare `sinkhorn` and `sinkhorn_fast` bit for bit, over two rounds, for S = 1, 2 and 3. They should cover: split levels all zero, and scattered zero blocks including one with a single row and the short last block, plus a zero column. They also need a negative row slack, a tiny row slack of 1e-310, a negative column slack, and a block of -0 weights. They should check that undisturbed skipped weights remain +0, and that a negative column slack really produces -0. An end-to-end run at high Beta for each level count would also help.